When the process runs short of open file descriptors, the fast search silently loses records. A folder it cannot open is treated as empty, and no error is reported. With 1,500 folders holding one file each, a limit of 256 descriptors and 8 threads, only 410 records came back. Users with a low descriptor limit, or with wide or deep trees, get incomplete results and no warning. Every record should come back, in walk order, whatever the descriptor limit and thread count, and the test suite should guard this.

The walk keeps a folder open for every level of its path, up to 64 of them. Each file queued for scanning also holds its folder open. In the parallel run the walker stays ahead of the scanning threads. So with many small folders, the descriptors held by queued files plus the walk's own path can reach the process limit. When an open then fails, the walker takes the folder as empty and its records disappear. The fix lives in the walker and in SearchRun. The walker gets a budget sized to the thread count. Next reports Item, Ended or Blocked instead of a bool. When the walk is Blocked, the parallel loop waits on the front of the ring, because only files in the ring hold folders, so the ring is not empty then. WalkItem's ownership note changes too: a scanning thread now lets go of its folder when its scan is done. I prefer this to growing the limit or closing folders eagerly, because it bounds use without losing order.

This test file needs a regression test that forces the walk as far ahead as it may go. I build 600 one-file folders plus a chain 100 levels deep with a file at the bottom, and expect 601 records. For each limit, 64 and 256, I lower RLIMIT_NOFILE inside a child process so the runner is unaffected. If setrlimit fails, the test reports that rather than passing quietly. The plain search is compared against the expected trace as well.

For 1, 2 and 8 threads, the hooks gate the scanning threads. claimed waits until waiting has fired, and the first waiter opens the gate if the wait runs out. This means the walker runs until the owner must wait, and descriptors are at their tightest. Differences are collected per thread count, so a failure names where records went missing or out of order. The test needs Gate.h and sys/resource.h. The chain of depth 100 exceeds 64 levels, so it also covers the walk's own path limit.